The sources don't follow one layout. Some files put project headers before Qt and standard headers, and lines often run well past a reasonable width: long constructor initialisers, brace-initialised environment structs, connect calls. Diffs get noisy and files are harder to read. I want one consistent formatting style across the code base, with no change in behaviour. This file is part of that.

Today the update program's main lists app_setup.h, dialogs.h, the platform headers, settings.h and u_main.h first, with QApplication after them at the bottom. The Environment aggregate for TfrmMain is aligned under its opening brace. The QObject::connect that ties Closed to QApplication::quit with a queued connection sits on one long line. Nothing is wrong at runtime. It only clashes with the style the rest of the project is moving to, where angle-bracket headers come first and lines wrap at a fixed column.

I'm treating this as a pure reformat, as if a formatter had run over the whole tree, not a hand edit of this file alone. The same reordering and wrapping have to land in the main window source, the vorlek entry point, the test harness and the driver, or the inconsistency just moves. The risks are small. Moving QApplication above the project headers matters only if one of those headers relies on being included first, and it probably doesn't, since they already include what they need. The Environment fields must keep their order: dialogs, shell, executable dir, manifest URL, public key. The connect must keep Qt::QueuedConnection. The test is that everything builds and the existing tests pass unchanged.